When the music player is handed a tracker module that the module library refuses, nothing tells the player why. The library instead prints its own complaints straight to the terminal, and the error text it hands back is never released. A refused module should be reported in the game's debug log, in the library's own words. The terminal should stay quiet, and the library's message should not leak.

Today OpenModule reads the file and calls the library's create function with null for the log callback and its user pointer. It passes error and message out-parameters but never looks at them. If creation fails, the old module simply stays, and the only sign is the beep when nothing at all is loaded. With no callback, the library's default logging probably goes to standard error. That is where the terminal noise comes from. The message string it allocates for us is also never freed. A read failure is swallowed, yet it still calls create on empty bytes.

I'll move loading into its own Load method. A read exception gets logged and the method returns early. I'll pass a static Log callback that appends the library's lines, joined with "; ", into a local string. On failure I add one AddMessage line in the form Module "file" not loaded: …. That line uses the collected text, or the returned message if nothing was collected, or a fixed fallback. The error text always goes back through openmpt_free_string. That means binding freeString and including it in Complete(), so a library without it counts as incomplete. The create signature gets a proper callback type. A test should feed a garbage file and check several things: stderr stays empty, the player isn't Ready, there is exactly one beep, and there is exactly one debug-log line carrying that prefix.